When a data file's title was set on the bare spectrum, with no parameter file to keep it, an undo or redo step of the model can overwrite the data file's title record. That title belongs to the data file and should stay. Separately, reloading a data file should count as the window having read it, so a later command does not take it for a change made by another program.

Today `follow_title` writes the title from the parameter file into the data file's title record whenever that title is non-empty and differs from `title_before`. It never checks what the record actually holds. If Title was used on the bare spectrum, the record holds a title the model's states know nothing about, and a step wipes it out. I'll add `title_record_of_data_file(k)`. It opens the EXP data path, reads the first line, and drops a trailing CR. It skips the prefix that `exp_header_with_title(header, "")` puts before the title and takes up to `kTitleLength` characters, clamping the offset with `std::min` for short headers, then trims. It returns "" when the file can't be read. `follow_title` then updates the record only when the record equals `title_before`.

In `reload_data_file` I'll call `note_file_known` after the reload succeeds. The new before-command check compares task files against what the window last read or wrote, and the points now reflect the file as it is. A test should cover a bare-spectrum title surviving undo, and a reload not triggering the "changed outside" message.